Every preset strip (delay, reverb, and probably others) repeats the same preset-menu plumbing. Each one lists its files, builds the popup and passes both into the menu's show call. Each also decodes the chosen item and switches over every action itself, down to the delete confirmation. The copies have already drifted: reverb's init also clears the name, and the factory names are gathered in different ways. I want the shared menu to own this flow, so each strip only says what its items do and the behaviour stays consistent.

Right now PresetMenu::show takes a prebuilt juce::PopupMenu and the file list the caller used to build it. The caller has to keep those two in step. PresetMenu::decode turns an item id into a Choice, and each panel writes its own switch over Choice::Action. That switch includes an identical deleteFile branch calling PresetPrompts::confirmDelete. I'll have show take the PresetFormat and a menu-building callback instead, and list the files itself, so the menu and the list handed to onResult are always the same list. The async callback keeps the owner SafePointer guard.

For dispatch I'll add a handle function that decodes the id and runs handlers from a struct of std::functions. I prefer that to a virtual interface because the panels can assign button onClick functions directly, and reverb can wrap init with showPresetName({}). A handler left empty does nothing, so a strip that skips an action won't crash. Delete stays inside the menu code since it is the same everywhere, which is why this file now includes PresetPrompts. Action::none (a dismissed menu) stays a no-op. I'll also add namesOf for factory tables. Tests should check that decode plus handle calls the right handler with the right row or file, and that an empty handler and id 0 are both harmless.